The Android SMS restore thread source no longer matches the project's formatter output. Running the formatter over it rewraps several statements, so every later edit to the file picks up unrelated whitespace churn, and that churn hides real changes in review. I want this file, and the sibling Android SMS thread sources being touched now, brought in line with the formatter's output. Behaviour must not change at all.

Three spots in the restore thread wrap differently from what the formatter now produces. In the constructor, the form pointer sits on the line with the parent. In sendMessage, the multi-argument arg call that takes the encoded handle id, body text and subject breaks in a different place. In sendFile, the nested fromLatin1, fromRawData and toBase64 expression inside sendCommand is indented oddly. The rule behind this probably changed, or the file was never run through the formatter, so I will run it over the file rather than hand-tune the wrapping, which tends to drift again. The same pass over the header turns the empty Cancelled struct's braces onto separate lines, and it rewraps the load thread alongside the attachment-limit work there.

The main risk is an accidental edit while reflowing. I will check that the three-string arg overload still receives the handle id, body and subject in that order. I will also check that the earlier and later single-argument arg calls keep their positions, so the %1 to %6 placeholders still line up, and that sendCommand still gets the same three trailing arguments. No behavioural test is needed. The existing restore tests should pass unchanged, and running the formatter again on these files should produce no further edits.